Writes of command words to the Modbus units behave differently per device and handle a silent register badly. Today a word is written only when it differs from a shadow. The outdoor device falls back to writing just the 2000 stop while its gate is closed. A register that never answers can cost a timeout on every pass and hold up the other words. Only exceptions 2 and 3 count as an answer. I want one shared rule. Stops go out every pass. Other words go only after a fresh read with current outputs. Refusals wait for a re-read. Unanswered writes back off, and each pass caps how much time it spends waiting on them.

Today `WriteRegIfChanged` sends function 6 only when the wanted value differs from the shadow. The shadow takes the new value when the unit accepts the write, or refuses it with exception 2 or 3. `Exchange` turns those two exception codes into -5 and -6, but it keeps no record of which exception came back. So a refusal with any other code looks like a write lost on the line. Each device then decides on its own when to write, through `m_gate` Fresh/Lost/Open. `CParamDevice` only calls `WriteStops` while the gate is closed. Nothing limits how often an unanswered register is retried. A dead register therefore costs a full wait on every pass, and it can crowd out words that would have gone through.

I'll start by recording the exception code. `Exchange` clears `m_lastException` on entry and stores `reply[2]` whenever a well-formed exception reply arrives, and `LastException()` exposes it. Any exception then counts as an answer, not only codes 2 and 3. I'd rather do this than add more return codes, because callers that already test for -5 and -6 keep working as they are.

Each word becomes a `CommandWord` with its register, a pointer to the unit's raw cell, and unknown/refused/misses/lastTry state. `WriteWord` makes a single attempt. If the unit accepts, the raw cell takes the value and the state is cleared. If it answers with an exception, the word is marked refused and its misses reset, and the cell keeps what it held. If nothing comes back, the word is marked unknown and misses goes up by one. In demo mode nothing is sent and the result is treated as 1. `WriteWords` writes stops on every pass, but only when the word doesn't already hold the wanted value. The other words go out only when the pass read the unit and the outputs are current. It takes words with no misses first, in the given order. Then it retries missed words, the one with the oldest `lastTry` first, skipping any already tried this pass. A word that has missed `kRetriesEachPass` times in a row is retried only once every `kSlowRetryPasses` passes. Everything stops once `kUnansweredPerPass` writes in the pass have gone unanswered. As coded, unanswered stops also count toward that budget. A refused word stays out until a re-read clears it, which is probably what `CommandWord::Read()` does. `Holds()` probably checks that the word is not unknown and that its cell equals the wanted value; I still need to confirm that in CommandWord.h.

The devices need matching changes. Their constructors map each word to its register and raw cell. The block reads call `Read()` on the words they cover. `Poll` replaces the gate with a single read flag and calls `WriteBack(read)`. `ForgetOutputsFromBefore` marks the initial-write words unknown when the unit did not take the initial write.

Tests should cover the following. An accepted write updates the raw cell. A refusal with an exception code other than 2 or 3 marks the word refused and keeps the old value. A silent register is retried `kRetriesEachPass` times and then only every `kSlowRetryPasses` passes. A pass with no read still sends a stop. The per-pass cap holds. The oldest-first order lets every missed word get a turn. Demo mode sends nothing but updates the raw cells.